During a firmware upgrade, the pause before each next block is counted from when the acknowledgement reaches the event loop, not from when its last byte actually arrived. The silence that ends the block and the queued hop both add to the 10 ms, so every block waits longer than needed and the upgrade runs slower. The pause should count from the acknowledgement's last byte instead.

At the moment `processSerialBlock` receives only the bytes. When `markers` sees "lOKWRROM", it dispatches `msg::BlockWritten{tcp}` with no timing at all. The upload engine then arms the full `kFirmwareNextMs` from whatever moment it happens to run. That means the serial reader's end-of-block silence and the queued-connection delay are counted on top of the intended pause. To fix this, the reader thread stamps each read with `steadyUs()` and passes the stamp along with `blockReceived`. I keep it in a `heardUs_` member so that `markers` can put it into `BlockWritten`. I don't thread it through `process` as an argument, because that function already has several callers. Ethernet blocks have no earlier stamp, so they record `steadyUs()` on arrival. The new parameter defaults to 0 to keep other callers working, and 0 makes me fall back to the current time as well.

On the engine side, a pure static function turns `heardUs` and now into the remaining milliseconds, rounded up. It gives the full 10 ms when `heardUs` is unknown or later than now, and 0 once 10 ms have passed. A table test should pin down those bounds, including the rounding at 3000 and 3001 µs. A second test should check the spacing between blocks end to end.